The defense tower reports itself as made once its actor exists, but it can still fail to get onto its list when its list node cannot be allocated. Callers would then treat an unlisted tower as live. The check should answer whether the tower is actually on its list.

Today CDefenseTower::IsMade returns true as soon as actor_ is non-null. The constructor can still fail after that point, when the list node for motion_.listLink cannot be allocated. In that case the tower has an actor but is on no list, and a caller keeping it would hold an object that is never updated through the list. The fix is to make the check the last step of construction: IsListed, true when motion_.listLink has a node. Checking actor_ together with the node would work too, but it is redundant if listing comes only after the actor is made. It would also diverge from the flare, recon, gun, flag, tank and missile classes, which are all moving to the same IsListed form.

Every caller of IsMade on the tower has to be renamed, and each should still delete an unlisted tower. The header comment should name the added condition. A test should force the node allocation to fail after the actor is made and check that IsListed is false. A normal construction with a valid colour should give true. A colour outside 0 to 3 should still give false.